A plain RibbonWindow does not honour right-to-left layout in its own caption. The minimize, maximize/restore and close buttons, the title's area and the icon should sit mirrored when the window's layout direction is RightToLeft, with the buttons at the left. They should also move back and forth when the direction changes at run time. Without this, RTL users get a caption laid out for left-to-right while the rest of the ribbon follows their direction.

The caption geometry a RibbonWindow reports through captionRect(), sysMinimizeRect(), sysMaximizeRestoreRect() and sysCloseRect() is probably laid out only for left to right, so the system buttons stay at the right whatever the direction. It may also be computed once and not redone when the layout direction changes. I want these rects to come out as the exact horizontal mirror of the left-to-right layout across the window's width. I also want them refreshed when a LayoutDirectionChange reaches the window, so switching directions at run time lands in the right place. The icon should mirror with them. Mirroring the finished left-to-right result keeps a single layout path instead of a second hand-written right-to-left one, though I still need to check how the geometry is cached.

The test builds a bare RibbonWindow at 400 by 300 and records the four rects in left-to-right order. It sets RightToLeft and compares each new rect to the existing mirrored() helper applied at window.width(). It then sets LeftToRight again and expects the original rects unchanged. That pins down both the mirroring and the refresh on change, including the way back. The keytips arrow-key behaviour under right to left is covered in its own test file.